When a field is removed in the table designer, the rebuild script is written to a temp file and then run. Nothing checks that the file was written whole. If the disk fills up partway through, the runner may execute a truncated script, which could leave a table half rebuilt. The same write-then-run steps are also copied by hand into the designer, the tests and the benchmark, each a little differently. A rebuild script should either be written completely and then run, or never run at all, with the failure reported. The table must be left untouched.

Today the removal path in Disenador::BorrarCampo turns the batches into text with textoScript and writes it through a QFile to a path from rutaScript. It then calls scripts::Ejecutar with detenerEnError set and mensajeFinal cleared. The tests in this file do the same by hand: open a QFile, write the bytes (one test adds a UTF-8 BOM, the other does not), build OpcionesEjecutar, and call Ejecutar. The benchmark repeats it again. None of these copies compares what reached the disk with what was meant to be written. A full disk can cut the file short without the write complaining, and the runner would then execute whatever prefix exists.

I want one function in Reconstruccion, correrReconstruccion(lotes, ruta, permitirBorrado), that owns the whole sequence. It encodes the script as UTF-8 with its mark through platform::codificarTexto and writes it with platform::escribirArchivo. Then it checks QFileInfo(ruta).size() against the encoded byte count. On a mismatch it removes the file and throws platform::RunError with err::kDeviceIO. Only when the sizes match does it build the options and call Ejecutar. I check the size after the write instead of trusting the write's own return, because the failure I'm guarding against is exactly the one that goes unreported. The BOM matters because the runner decodes by the mark, so table and column names with non-ASCII characters come back exactly. The unmarked test file only worked by luck.

Callers change with it. BorrarCampo should get batches from a new lotesQuitar instead of a finished string. sqlQuitar stays as a thin wrapper that joins them, since other callers probably still want the text. The hand-rolled rutaScript goes away in favour of a shared time-of-day naming helper next to the runner's error file (rutaTemporal with a prefix). The exact prefix BorrarCampo passes still needs a look. BorrarCampo already catches RunError while reading the definition, so the write step needs similar handling to show the operator a message instead of crashing. The two existing tests and the benchmark switch to the new function so they exercise the real path.

There are edge cases. If escribirArchivo itself throws, nothing ran and the file state is whatever it left. I need to confirm it does not leave a partial file behind, since the new test asserts the file doesn't exist. If the file already exists from an earlier run, the size comparison is still valid only if the write truncates, so I should confirm it does. The removal must happen before throwing, so no later attempt picks up the stub.

For the test I need a disk that fills up on demand. I'll write a small RAII class in the test's anonymous namespace, DiscoLleno. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The destructor restores both. The test adds a column, snapshots the table, and builds the removal batches. It asserts the script text is longer than 512 characters, so a 256-byte limit surely truncates it. It also deletes any stale file first.

Inside the limit's scope, correrReconstruccion must throw RunError. After the limit is lifted, the file must not exist and the table snapshot must equal the one taken before. That pins down both halves: the script never ran, and nothing was left to run later.